In the viewer's "Save the picture as" chooser, typing a new file name does not reliably replace the name that the field opens with. The typed text can end up joined to the old name, or read against the working directory instead of the folder on show. Either way the picture is saved under the wrong name or in the wrong place. Saving over an existing file then skips the "Replace the file?" question. Typing a plain name should always mean "this name, in the folder shown", so that the overwrite prompt appears whenever it should.

`Run_Chooser` shows the `Fl_File_Chooser` and then tries to fix up its name field. The field opens holding the whole path. The code puts the cursor at the end and selects only the part after the last '/', so that typing replaces just the file name. It finds the field by casting `Fl::focus()` to `Fl_Input` right after `show()`. That only works if the name field already has keyboard focus at that moment, and probably it often does not. When the cast gives null, the adjustment is silently skipped. Typed text then lands after the old name, or over the whole path, and the save-over test sees no "Replace the file?" window.

So I want to stop depending on focus. The chooser's window carries the title we pass in. I can walk `Fl::first_window`/`Fl::next_window`, match the label with `strcmp` (skipping windows with no label), and search its children recursively through `as_group()` for the one `Fl_File_Input`, which is the type of the chooser's name field. Once found, I call `take_focus()` on it myself, then set the position and selection as before. This needs `Fl_File_Input.H`, `Fl_Window.H` and `<cstring>` in place of `Fl_Input.H`. Reaching into the chooser through its member fields would tie the code to FLTK internals more tightly than a type search does.

There are some edge cases. A path with no '/' still selects from 0. If no matching window or field turns up, nothing is done, as before. If another open window shares the title, the first match wins, which seems acceptable. The existing save-over test is what should pin this down: type "other.tga", press Return, and expect the replace prompt. Its failure message should list the directory's files, so a bad save shows which name was actually written.